The comment above the birth-details version constant says version 2 exists only for the exact UTC offset. But a saved birth that carries a calculation choice is also written as version 2. The comment should say both fields make a file version 2 and why older copies must refuse such files.

The writer already picks version 2 when entries.utcOffsetSeconds or entries.calculation is set, and version 1 otherwise. The comment beside kBirthDetailsVersion tells a different story: it says version 2 adds the exact offset and that a birth without an exact offset is still written as version 1. That is wrong for a birth with a calculation and no offset. Someone trusting the comment could drop the calculation check or expect such files to open in older copies. I am also pulling the version test into a small NeedsVersion2 helper in the other file, so the rule lives in one place.

I will reword the comment rather than change behaviour. It should say version 2 covers what version 1 copies cannot read: the exact offset, which still makes the zone row -1, and entries.calculation. A birth with neither stays version 1. A test should check all four cases: neither field gives version 1, and either field or both give version 2.